Saving a screenshot picks a free name in the Screenshots folder and then writes the picture there, but nothing stops something from appearing at that name between the look and the write. An existing file could then be overwritten, or the write could go through a link placed there, including one that leads nowhere and so looks like a free name. A full disk or a crash can also leave a half-written picture under the real name. Screenshots should only ever appear as new, complete files and never replace or write through anything. When saving fails, the warning should say why.

Right now the screenshot path asks FreeScreenshotName for a name and hands it to WriteWholeFile, which probably opens that name and writes into whatever is there. PathExists is built on stat(), so a link whose target is missing counts as absent, and that name is offered as free. After the check, the file is written in place: a reader can see a partial file, and if the disk fills partway the damaged file keeps the real name. The only report is a bare "Could not save the screenshot" warning.

I want one function in this file that creates a new file from a span of bytes in a single step, and a small result type. That type needs to tell three cases apart: the file was written, the name was taken and nothing was written, or the write failed, with the reason in an error string. The bytes go to a hidden temporary beside the target, named with a leading dot, the target's name, ".part-", the pid, and a per-process atomic serial. I open it with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_CLOEXEC and O_NOCTTY. A write loop retries on EINTR and treats a zero or negative count as failure. Then fsync(), because a full disk may only report the problem there, and close(), whose error counts too. I save errno right after the write/fsync step and again after close, so the message names the call that really failed. On any failure the temporary is unlinked.

The final step is renameat2 with RENAME_NOREPLACE. A plain rename() would replace whatever took the name in the meantime. Opening the final path directly with O_EXCL | O_NOFOLLOW would handle the existing-name case, but readers would see a half-written file and a failed write would leave junk under the real name. Some filesystems answer EINVAL or ENOSYS to the no-replace flag. For those I fall back to link(), which also refuses an existing name, and then unlink the temporary. EEXIST from either path, after unlinking the temporary, becomes "name taken" rather than a failure. I still need to check that renameat2 and RENAME_NOREPLACE are declared with the headers and feature macros this file already uses.

PathExists moves to lstat(), so a dangling link counts as something at the path, matching the header's new wording. MakeFolder keeps its stat() check, since a folder reached through a link is still a folder there. The header gains the declaration, the enum and <span>. The renderer encodes the BMP once and loops up to kScreenshotNameTries times. Each pass asks for a fresh name, returns the name on success, warns with the reason on failure, and moves on when the name is taken. If every try finds its name taken, it gives a separate warning.

A few edge cases. The temporary and the target share a folder, so the rename never crosses filesystems. An empty span still produces a valid empty file. The serial plus pid keeps concurrent callers in one process, and separate processes, off each other's temporaries. If the link fallback succeeds but unlinking the temporary fails, a hidden file is left behind. That is harmless but worth knowing about.

Tests should cover these points. Writing to a free name yields exactly the bytes and leaves no ".part-" file in the folder. Writing over an existing regular file returns name taken and leaves that file untouched. A dangling symlink at the path returns name taken, creates no target, and makes PathExists true. A failure, such as a folder that is missing or not writable, returns failed with a non-empty error and leaves nothing behind.